The Product Catalogue's price-list term date shows and reads only the US numeric form m/d/yyyy. A user outside the US sees "12/31/2028" and can't tell which part is the month. Typing a date in their own order gets it refused or misread. The term date should be shown with the month's name, for example "Dec 31 2028". Typed dates should be read the way the rest of the program reads them. When a typed date can't be read, the message should give the order that is expected, not a fixed "m/d/yyyy".

Today `termDateLostFocus` passes the box's text to `catalogue::ParseTermDate`. If the result isn't valid, it shows "Price List, term date: X is no date (m/d/yyyy). The date stays Y", where Y comes from `catalogue::TermDateText`, and the old date is kept. Both the reading and the hint are fixed to the US order. The tests expect "12/31/2028" in the box, and "31.12.2029" as input that gets refused.

I want the catalogue to use the shared date reading in `platform/dates.h`, which the client window probably follows too. `platform::ReadDateAsking` reads the text and can ask the user through `platform::Show`. It reports, through a cancelled flag, when the user backs out. In that case nothing should change and no second message should appear. Otherwise an invalid result still gets the refusal, with `platform::DateOrderHint()` in place of the literal "m/d/yyyy". The display should name the month, so `TermDateText` probably needs to produce "Dec 31 2028". I still need to check how it is written.

The refusal test needs a new input. Under the new reading, "31.12.2029" may well be accepted as day-first, so I switch it to "31.13.2029", which can't be a date in either order. The expected message becomes "(month/day/year)" for the test locale, with "Dec 31 2028" as the date that stays. The tests should pin down the named-month display, the exact refusal text, that the old date is kept, and that the edited catalogue still matches the saved one, so Cancel asks nothing.